The layer filter's comb delay lines should be owned by whoever owns the filter, not allocated inside it. That lets the plug-in object size them itself and lets prepare stop allocating. The VoiceMix tests build a filter with no owner, so they must supply their own comb storage before preparing.

The VoiceMix fixture builds a mix and calls prepare at 44100. Until now, prepare sized the filters' lines for the rate. Once the comb lines are handed in through setCombLine and prepare only clears the filters and sets their rate, a bare VoiceMix in the fixture has no comb storage. Its filter would then run on empty lines. The fix is to give the fixture a TestCombLines at 44100. That helper makes 18 lines of 986 samples scaled by rate, matching how the plug-in object sizes them. In the constructor I bind the lines to mix.getFilter() before mix.prepare.

The member may be declared anywhere among the members, since the filter exists when the constructor body runs, and it must outlive every render, which it does as a member. Binding before prepare matters: prepare probably clears the lines it was given. Other tests that build a VoiceChain or FilterChannel directly need the same binding, and the benchmark needs its own vectors. The existing VoiceMix tests should then run unchanged and stay stable and free of allocation.